The test sources are not laid out the way the project's formatting rules would lay them out. Small helper structs for table-driven cases are squeezed onto one line, and long call arguments wrap by hand in ways an automatic formatter would undo. Bring the tests in line with the formatter's output, so that running it is a no-op and later reviews show only real edits, not layout churn.

In the analyse-command tests, the `Case` struct with `arguments` and `mentions` is declared on one line. The last table entry (the `--report` one pointing at a missing folder) puts the `"report"` expectation on the same line as the closing brace of its argument list. The `runAnalyse` call in the tick-report test passes `scratch` straight after the closing brace of its initializer list. The formatter wants each struct member on its own line inside braces. When a braced list spans lines, it wants the next argument or element on a new line aligned under the opening position. So I reflow those three spots and change no tokens.

The same pattern appears across the other test files: one-line `Case`/`Step` structs, lambdas opened with the brace on a line of its own, and extra alignment spaces before inline bodies. I fix them in the same pass rather than one file at a time, so the tree reaches a single formatted state. Nothing behavioural moves. The check is that the tests build and pass unchanged, and that a fresh formatter run leaves these files untouched.